Splitting a sound file into stretches is one all-in-one step. It reads the file's levels, finds the stretches and writes each one out. Callers who want only the levels, for example to show or adjust where the cuts fall, cannot get them. They also cannot write a chosen set of stretches under names of their own. Both steps should be usable on their own.

Today `splitSoundFile` opens the input once to gather per-10 ms peaks into a local vector. It keeps the block size and running frame count as locals, closes the file, and then, probably, works out the stretches and reopens the file to write each piece. The peaks, block size and total frames never leave the function, and the output naming is fixed inside it. I want to pull the two passes out into separately declared functions. One fills a struct holding the peaks, `blockFrames`, `totalFrames` and `rate`, and returns false with an error when the file cannot be opened. The other takes the input, the stretches, and a callback that names the file for each stretch index. It writes each stretch as 16-bit audio and appends every finished path to `written`. A callback keeps the caller in charge of naming without the writer knowing any scheme. `splitSoundFile` should then just call these two, probably.

Edge cases matter here. The stretches must be in order and must not overlap. The input may end before the last stretch does. A piece that fails to open or to finish must return its error, and the files already written must still be listed. Tests should check that the peaks match the old values for mono and stereo input, that `totalFrames` is exact, and that each stretch's frame count matches the range it was given.